Three problems with the control-plane WebSocket client. First, a source destroyed on OBS's UI thread sends its farewell signal, and that send can block when the peer has stopped reading. Second, Shutdown waits for a connect to an unreachable control plane to time out. Third, when the peer closes with 401 just as a ping fails, the worker loses the status and never refreshes the token. All three should stop happening.

Today Send takes the socket and calls WriteText, which waits on the network. SendSignal uses Send, so a stalled peer can hold OBS's UI thread. Shutdown closes the client under connection_mutex, but a Connect still in progress only ends when its steps time out. Close also sets stopping before joining the receive thread, which silences on_close. If the worker's ping fails just as the peer's close arrives, the worker closes the client itself and close_code stays 0, so a 401 never triggers RefreshToken.

I'll add a send that queues the text on the transport through QueueText and returns at once. Queued messages keep their order behind earlier ones. SendSignal switches to it. I'll pass a shared ConnectCancel into the transport options so that Shutdown can cancel a pending connect from any thread and make later connects fail. For the close status, the receive thread stores the peer's code on the Connection. Close copies it into an atomic member after the join, and clears it to 0 first so a self-closed connection reports 0. The worker falls back to this code when it opened and saw none.

Tests should pin down three things. PeerCloseCode reads 401 after the peer closes with 401 and the client then closes. It reads 0 after the client closes on its own. A long run of large queued sends to a stalled peer returns without holding the caller and fires no on_close.